Impacts during a race make no sound today: the race world has no way to play a sound effect, so collisions go silent even when effects are loaded. Race impacts should play through the engine's sound effects, heard from the race camera's position and scaled by impact strength. A listener a game already set on the race world before effects are first used must not be replaced.

At present the race world probably exposes a `playEffect` hook, or should, but nothing wires it to the audio effects subsystem. The effects only come into being lazily, at their first use such as `api::soundSetVolume`. So the natural place to connect them is that initialisation: when the effects start up, they fill in the `RaceWorld`'s `playEffect` with a function that plays the numbered effect positioned relative to `w.camera`. Computing volume and pan from the camera at play time, not at wiring time, matters because the camera moves. An alternative, having the race world pull the effects itself, would force the effects to exist before they are used and tangle two subsystems. Installing the sink from the effects side keeps the dependency one-way. The install must only happen when `playEffect` is empty, so a listener that a game or test set up earlier stays in place.

A test should set the volume to 0.8, load effect 3, place the camera at (1000, 500) and play at (1100, 500) with strength 0.5. It should then check that the newest channel is playing with volume 0.2 and the expected pan of about −0.2468. A second test sets a capturing listener first, triggers the effects' first use, and confirms its own listener still receives effect 4. The test file needs the race world header.